ParseMXAnswer still returns an exchange when the packet is damaged after the first MX record. If the header counts more answers than the packet holds, or a later record runs off the end, the first exchange still comes back. Any answer that is not whole should give an empty result, as the header comment promises for other faults.

Right now the loop over the header's answer count returns the moment it reads a non-empty MX exchange. Records after that one are never looked at, so a header count beyond the end of the packet goes unnoticed, and so does a broken later record. An exchange name that fails ReadDNSName is passed over quietly instead of rejecting the packet. The early return is the cause. I'll keep walking all Count records, remember the first non-empty exchange in a local Result, and return it only after the loop ends. Every exit that already means a bad record stays in place. An unreadable exchange name now rejects the packet too. Stopping at the first exchange and checking only the header count against the size would miss the other broken cases.

An empty exchange (a root name) still doesn't become the result, so a later MX can supply it, as before. The header comment should add "fewer records than counted". A test should feed each broken fixture and expect an empty string, including one whose answer count goes past the end. It should also check that a good answer using a name pointer still yields mail.example.com.